The C++ sources are formatted by hand and do not agree with each other. Calls into GTK, WebKit and SQLite wrap at a narrow width and break in different places. Constructor initializer lists sometimes pack several members onto one line. Includes are not in sorted order. Short if/else pairs share a line in some places and not in others. I want the whole tree laid out in one consistent, tool-enforced style with a wider line width, so that later diffs show only real edits. Behaviour must not change at all.

The GTK main window file works today, but its layout follows no rule. The `Impl` constructor puts `context`, `automation`, `hooks` and `test_origin` together on one initializer line. It then breaks the `content_security_policy` call around a ternary spread over three indented lines. The signal handlers `on_script_call`, `on_decide_policy` and `on_automation_started` wrap their parameter lists at a narrow width. The `webkit_user_script_new` and `webkit_user_script_new_for_world` calls, the `g_object_new` for the web view and the `webkit_web_view_call_async_javascript_function` call in `deliver_events` are all split by hand. The other sources have the same drift: the shell's include block puts `gtk/gtk.h` before `glib-unix.h`, the database file puts `sqlite3.h` before `fcntl.h`, and a test helper packs `if (...) ::setenv(...); else ::unsetenv(...);` onto two lines.

The cause is that nothing enforces a style, so each edit keeps whatever its author chose. A narrow limit makes it worse here, because GTK and WebKit names are long and nearly every call wraps. I want one formatter pass over every source file. That gives the same result each time and can be checked mechanically. Reflowing only this file by hand would fix it today and leave the drift in place. So the plan is probably a shared formatter configuration with a wider column limit, initializers one per line once they don't fit, sorted includes, and short if/else kept off a single line. Then I run it everywhere.

The risk is small but real, and it sits in the few spots where layout touches meaning. Sorting includes changes their order. If any header relies on another being included first, the build could break, so the GTK shell and the database file need a build after sorting. String literals must stay intact. The `spdlog::warn` message in the config loader stays as two adjacent literals, only re-indented, so the logged text is unchanged. The JavaScript passed to `webkit_web_view_call_async_javascript_function` stays one literal. The `"script-message-with-reply-received::"` signal name and the `"zolvar"` handler name must come through byte-for-byte. Trailing comments such as `// main loop only` only get realigned.

Nothing else needs to change by hand. The header's `WebViewHooks::on_call` declaration and the `MainWindow` constructor with its `test_origin = {}` default are reflowed together with the source. That includes the matching `MainWindow::MainWindow` definition and the `hooks.on_call` lambda in the shell. Signatures are identical; only whitespace moves. `run_shell`, `prepare_startup` with its `AppState::create` call, and the `Statement::bind` overloads follow the same pattern. The three-line `Statement::bind(int, std::nullopt_t)` becomes a short function on a single line, which changes nothing.

Because the pass touches many files, it should go in on its own with no real edits mixed in, so review is easy and history tools can skip it. I won't adjust anything the formatter produces by hand. If some output reads badly, I fix the configuration, not the file, so a second run doesn't undo the fix.

For verification, the project must build cleanly and the existing tests must pass unchanged. This is most important for the GTK shell and the database code, where includes were reordered. What should hold from now on is that running the formatter over the tree yields no further changes. A check like that, run wherever the project's checks run, would keep this from drifting again. Whether such a check already exists needs a look.